The start-up accelerations interface makes the shell know about specific shortcuts. The login page calls into it when it is built and again to take a prepared background, and the shell asks it for installed font families. Picture and font preparation should instead reach the shell through the shell's own means. That way the interface only names the moments of a start, and pages and fonts stay independent of it.

Right now the interface has three hooks beyond the start moments: loginPageBuilt, takeLoginBackground and installedFamilies. LoginPage calls loginPageBuilt from its constructor with the window's size, and calls takeLoginBackground in paintEvent. The tuned start keeps one pending shared future for the background. It also keeps a shared future of the family list that installedFamilies hands back only when the request equals consoleFamilies. So every new picture or answer needs another virtual, and the page has to know about start tricks.

Instead, the tuned start offers the prepared background to a picture hand-over keyed by name, size and ratio, and the page takes it from there, drawing it itself on a miss. Fonts work the same way: the worker fills AppFonts' own kept answers, and installed picks them up. That means AppFonts no longer includes the start header, and the header loses its QImage and QStringList includes. Where the tuned start finds families itself, the finder must never reach installed from inside the keep-or-find path, or the held mutex would deadlock. finish no longer waits on a pending image, so something probably still has to make sure offered pictures are done before the application goes; that needs a look. The test should pin that findInstalled for the console families equals uiFamilies, and should no longer go through the removed virtual.